Sorting the section list after a load costs too much on big folders, which can hold tens of thousands of sections. Today every section's lower-case name is copied into its own string just to sort, and then the whole list is rebuilt into a second array. I want this sort to be cheaper in memory and time. The resulting order must not change at all. It ignores case, including Cyrillic letters in code page 1251, compares bytes as unsigned, and puts the later definition first when a name repeats. Mod authors rely on that order.

Right now `TVrnkContainer::SortItems` builds a vector of pairs, each holding `NameKey(name)` and the entry's index. That allocates a string per section. It sorts the pairs by key and breaks ties by the larger serial. Then it moves every `Entry` into a freshly reserved vector and swaps that in. So for the length of the sort we hold a second full-size key buffer plus a second copy of the entry array. The string comparisons also chase pointers on every step. If any of those allocations throws `bad_alloc`, we fall back to sorting `m_items` in place with `InNameOrder`.

I plan to make each key a fixed-size record. It holds the first sixteen bytes of the lower-cased name, taken through `Cp1251Lower`, packed big-endian into two `uint64_t` values, plus the index. Comparing those two numbers agrees with comparing the names as unsigned bytes, provided each byte is widened through `unsigned char` and short names are padded with zeros. That way most comparisons never touch the entries. When both words are equal, the sort falls back to `InNameOrder` on the real entries. That covers names longer than sixteen bytes that share a beginning, and true duplicates, where the later one must come first. I keep `InNameOrder` as the single authority rather than duplicating the serial tie-break, because the fallback path already uses it.

To drop the second entry array, I apply the permutation in place. The entry at position i comes from `keys[i].index`. I follow each cycle once and mark visited slots with a sentinel index. The only allocation is the `keys` reserve, so the promise that every allocation comes before the first entry moves still holds. A `bad_alloc` still leaves `m_items` untouched for the slow path. The edge cases to check are these:
- Zero padding must sort a name before any longer name it begins, which relies on lowered bytes never being zero.
- Bytes above 0x7F must sort after ASCII.
- Fixed points and already-visited slots must be skipped.

The test needs to stress exactly where the packed key and the full comparison could disagree. It should use many names sharing the `weapon_long_prefix_` beginning, which is longer than sixteen bytes, and short names built from mixed-case Latin and the Cyrillic bytes А/а, Я/я and Ё/ё. It also needs names like `wpn…` where one is a prefix of another. A second file should redefine every fifth name in upper case. The expected order comes from sorting lower-cased names as unsigned bytes, with the later serial first. The test then checks both the count and every position, so any mismatch in the key or the permutation shows up at a specific index.